The program keeps its texts in Windows-1250, so names, owners and file paths with letters outside that code page cannot be typed, stored or opened correctly. A profile named in Cyrillic, Greek or Chinese is refused. The program should handle text in any script, end to end, as UTF-8.

Today the program's strings are Windows-1250 bytes. The tests show this: they wrap every literal with Polish letters in Cp1250 or Utf8ToCp1250 before comparing it with an edit's Text(), a hint, a caption, or a registry value written on Apply. A UTF-8 name outside that code page reaches the program as no name, and the profile dialogs refuse it with UnnamableFileMessage. I want the program's internal strings to be UTF-8. Conversion to UTF-16 should happen only at the Win32 boundary, for window text, registry calls and file dialogs. The alternative of adding more code pages would only move the limit somewhere else.

Once that is done, the test expectations become plain UTF-8 literals. In this apply case, RegisteredOwnerEdit typed "Łucja" should write Sz("Łucja") to HKLM CurrentVersion\RegisteredOwner. The Cp1250 helper and its text_codec include in the main-window fixture can go. The unnamable-file test should be replaced by one that saves and opens "C:\Профили\Σοφία 张.svp". The Win32 settings test should check both the wide window text and the UTF-8 Text(). Whether the message texts and resources still hold 1250 bytes needs checking.